When ParGen.xml holds a LoRa payload size that the configured band and data rate cannot give, such as 255 or 0 under EU868 at SF7/125kHz where the limit is 222, the file still passes. The image then takes that number as it is. The stored size should be refused with the editor's usual payload message, which names the largest size allowed, so that a bad value never reaches the device.

Today ParGen::check validates the document as the editor sees it. When the editor opens, it recomputes the payload size from band and data rate, so it never looks at the stored LoRa_Payload_Size. The compiler, however, copies that stored element into the image unchanged. I could change check itself, but it works on the parsed document, where the payload is already the recomputed value. The raw stored text is only in the load. So I'll add ParGen::checkStored, which takes the whole ParGenLoad. It runs check first, then reads the stored element, gets the maximum from LoRaBands::Find_Max_PayLoad, and checks that the value lies between 1 and that maximum. If not, it returns failure 497 with the maximum as its argument, the same message the editor uses. A missing element passes, because the image then holds 1. The file check and the update flow probably need to switch to this function.

The test should build EU868 at SF7/125kHz and go through several stored values. A missing element, 222 and 1 pass. 223, 0, -5, " 12" and an empty string fail, so the cases cover both bounds, a negative number, stray whitespace and empty text. Each failure should be 497 with "222". The test should also assert that ParGen::check passes on every case, which shows that the new check catches something the editor's checks do not.